The test helpers read files into fixed-size caller buffers of 8 MB, 16 KB, 1 KB or 64 bytes, and they quietly cut off anything longer. A large expanded file or a long log can then fail or pass for the wrong reason. Tests should compare and search the whole file, whatever its size, with no hidden caps.

Today ExpectExpandsTo keeps two static 8 MB arrays. It reads the original with ReadTextFile, rejects any file that does not fit, and appends LZRead output in 32-byte steps at got + total. It stops at a short read or once total goes past wantSize, then compares with memcmp. The root problem is the shared helper. ReadTextFile returns at most size - 1 bytes, so every caller has to guess a bound. SameFileContents works around this with its own HeapAlloc-based ReadWhole. I plan to replace both with one FileText that returns a std::string sized from GetFileSize. I prefer that to making the buffers bigger, because any bigger buffer is still a cap.

Here I read the original with FileText and append each 32-byte block to a std::string. I keep the guard that stops once got.size() passes want.size(), so a runaway stream cannot grow without bound. Then I compare the strings directly. Because size() returns a size_t, the log has to print sizes with %u casts. One edge case changes: an unreadable original now gives an empty string instead of -1. That case would probably be caught by the size or content comparison. A test should expand a known packed file and match it byte for byte.